The rule that maps the "Axis X" choice to a series (travel or time) exists twice today. The plot code has it in a private helper. The saved-run display in the UI has it again as its own check for index 1. The step that takes the saved-run overlay off the plot is also a local helper in the main window file, and the saved-run code has an inline copy of it. These copies can drift apart, so the saved run could end up drawn against a different x axis than the live run. There should be one shared definition of each.

Inside the plot selection file, `xSeries` sits in the anonymous namespace and turns an x choice into `SeriesId::travel` when it equals `kTravelChoice`, and otherwise into `SeriesId::time`. `plotPressures` and `plotSelection` both use it. The UI's `showSavedRun` cannot reach that helper, so it compares `itemIndex()` against the literal 1 on its own. For the overlay, the main window has a local `hideSavedRun` that clears `kOverlaySlot` when that slot is active, and `showSavedRun` repeats the same test and clear inline. The cause is plain: the helpers are private, so each caller rebuilds the logic itself.

My plan is to take the mapping out of the anonymous namespace under the name `xAxisSeries` and declare it in the header next to `kXAxisCaptions`, then point both internal callers at it. I'm also moving `hideSavedRun` into the plot namespace after `plotSavedRun`, with its active-slot guard. That fits, since the plot code already owns the overlay slot and `plotSavedRun`. The other option would be to expose `kTravelChoice` to the UI and keep the comparison there. That still spreads the rule around, so it is worse than exposing a single function. After this, the three special-plot buttons and `showSavedRun` call `plot::hideSavedRun`, and the two local copies go away.

Behaviour should not change. Any choice other than travel still maps to time, and when the overlay slot is inactive, `hideSavedRun` still does nothing. A test should check that `xAxisSeries(kTravelChoice)` gives travel and that choice 0 gives time. It should also check that `hideSavedRun` deactivates an active overlay slot and leaves an inactive plot untouched.